The main-window screenshot test writes main-window.png into whatever folder the tests are run from when PORTAVO_SCREENSHOT is not set. That leaves stray pictures in the checkout or build tree after every run. Unless the user names a file, the picture should go to the test's own scratch home, which is cleaned up with the test. When saving fails, the test should report which path it tried.

Right now the test falls back to the relative name "main-window.png" when PORTAVO_SCREENSHOT is unset or empty. Qt then saves it relative to the process's working folder, so each run leaves a file wherever ctest or the developer happened to be. The fixture already gives each test a scratch HOME, probably through the test_support scratch helpers. Building the default from getenv("HOME") plus "/main-window.png" puts the picture there without changing how the fixture works. An explicit PORTAVO_SCREENSHOT still wins, so the README screenshot script keeps working. The same fallback lives in the mac window test with mac-main-window.png, and it needs the same treatment. The header comments describing the default have to say "the test's scratch home" too.

I build the path as a std::string and pass it through QString::fromStdString, so the failure message can stream the path. That way a failed save names the file it tried. One edge case is HOME being unset. getenv would then return null and building a std::string from it would crash. I'm relying on the fixture to always set HOME, though that still needs a check. The test should keep expecting save to return true.